User-facing messages are scattered as Japanese string constants across headers. The file-name check hands back the Japanese message text itself, so callers, tests and any English or translated display are tied to that one wording. Refusals should name which message applies, so every message the user sees comes from one shared catalogue and can be shown in whichever language that catalogue gives.

Today FileNameProblem returns a FileNameRefusal whose message field is a string_view pointing at kBadFileNameMessage or kLongFileNameMessage. Those constants hold fixed Japanese text in the header next to kMaxFileNameLength. Other parts of the program do the same with kNotInstalledMessage, kAlreadyRegisteredMessage, kSettingsNotSaved and others. Tests compare against that raw text, and the UI layer has to pass the strings through CoreText. Because the message is a string and not a code, nothing downstream can pick a language or check that a message is one the catalogue knows. I want the refusal to carry a MessageCode from platform/Messages.h, BadFileName or FileNameTooLong. The English reason string stays as it is, since it names the file and the rule for the details.

The checks themselves don't change. CP932 conversion, the character limit from kMaxFileNameLength, "." and "..", the forbidden characters, a trailing blank or dot, and device names are all kept. Only the first field of each refusal changes. The header drops both message constants and includes Messages.h. Callers that show refusal.message need a look, because they must now turn the code into text. Tests should compare the shown events against EnglishText(MessageCode::BadFileName) and the other codes, not the old constants, and keep checking that the reason appears in the details.